When the portal session has lapsed, the submission-result inquiry reports success for whatever page comes back. That can be the sign-in page, the end of a redirect to the login host, or an empty body, and each is returned as the document's result with status "ok". The body is also passed through in the portal's own encoding, which can be Windows-1251, while its content type is reported as sent. The inquiry should report a clear error saying the portal returned another page, so the session may have expired. A real result page should always come back as UTF-8. Callers currently get a misleading "ok".

Right now `SubmissionResultInquiry::execute` GETs the paired submission's `showResultUrl()` with `kAcceptHtmlBrowser`. It copies `response.body` into `rawBody` as is and takes the Content-Type by looking up "Content-Type" and then "content-type". It sets status "ok" for any 2xx response. It never checks where the request ended up, so a 200 sign-in page, a redirect that ends on a login or entry-point page, or an empty 200 all count as success. The body is never decoded either, so a Windows-1251 legacy page leaves as raw bytes, while the payload is supposed to be UTF-8.

I'll move the fetch into a small helper in an anonymous namespace, `readResultPage`, so `execute` stays short. I'll reuse the shared pieces that the listing fetch in `PlsResultsExecutor` is also picking up. `portalpage::headerValue` reads the header without caring about case, which replaces the hand-written double lookup. `upload::pageAsUtf8` converts by the declared charset. I'll then report the media type with an explicit "; charset=utf-8", falling back to "text/html" when no header came back. `portalpage::endedElsewhere(url, effectiveUrl)` spots a redirect away from the requested page. `portalpage::lapsedSessionMessage` gives the same wording the listing uses, here with "резултата за документа". Sharing these keeps the lapsed-session message consistent across inquiries, instead of each one writing its own sniffing and its own text.

The order of checks matters. A non-2xx response keeps its existing "HTTP n от url" error, and the body stays available as `rawBody` for diagnosis. A 2xx with an empty body, or one that ended elsewhere, gets the lapsed-session error. In that case `rawBody` is cleared, because a login page is not a result, and I log a warning with the byte count and the escaped, cut effective URL. Only a 2xx that passes both checks gets "ok". I'm not adding a content check here, unlike the listing's table test, because a result page has no fixed marker that I know of. That means a 200 sign-in page served at the same URL would probably still pass. It needs a look whether `endedElsewhere` or some other check covers that case. I'll also add a `forLog` helper that escapes and cuts to 500, and use it for the existing "portal prep failed" warning, which did the same thing inline.

The new includes are `operations/PlsSubmissionExecutor.h` for `upload::pageAsUtf8` and `operations/PortalPage.h`.

Tests should pin down several cases. A redirect to the login host and a redirect to the portal's entry point should each give only the lapsed error, with no "ok" and an empty `rawBody`, plus the warning in the log. An empty 200 should behave the same way. A non-2xx should keep the HTTP error. A Windows-1251 result page should come back as UTF-8 with its content type ending in "charset=utf-8". A missing Content-Type header should yield "text/html; charset=utf-8". It's also worth checking whether a 200 sign-in page at the same URL now passes as "ok", and recording that behaviour explicitly.